The web UI cannot yet show a finished check. The HTTP API takes uploads and reports progress, but it has no endpoints for the overview, the findings list or the structure tree of an analysed PDF, and a user cannot hide a finding with a reason and later show it again. The three views, GET /api/checks/{id}/overview, /findings and /structure, should return stable, documented key orders, and the counts in the overview and in the findings list must agree. Ignoring a finding must change both of them. Bad ids, unknown checks and invalid reasons must get clear 4xx answers with a "detail" message. A corrupt cached report should be rebuilt from the stored PDF, not fail.

Today the checks routes cover uploading and progress polling, and that is all. The view models and the ignore store probably exist on the service side, but nothing serves them over HTTP. I want a GET route for each of overview, structure and findings, registered in one loop under the check id group. I also want an ignored route group with PUT, DELETE and list operations on /api/checks/{id}/ignored.

Each view handler follows the same steps. It validates the id with _safe_check_id, loads the cached report through the store, and hands it to the matching builder. The overview and findings texts come from the user's language setting, with German used when that setting is empty or fails to load. The structure view is always built with German texts. A shared handler keeps the error mapping in one place. The service errors for an invalid id or an unknown check then surface as 400 "invalid check_id" and 404 "check not found", and nothing needs its own try/catch. I still need to check that _load_cached rebuilds from the stored PDF when the JSON is corrupt, and that it raises not-found, not a parse error, once both files are gone.

The key order of each view is a contract with the frontend, and the tests should pin it exactly. The overview has pdfua_status through engine_unavailable_reason. The findings view has active_profile through ignored_items. The structure view has active_profile through truncated_at. Comparing the item keys in order catches any reordering or accidental extra field. Consistency between the views matters as much as the shape. The overview's findings_summary totals, errors and hints must equal the findings view's total_finding_types, total_instances, error_count and hint_count.

For fixtures I use tagged_report.pdf, conforming_report.pdf and untagged.pdf. Even the conforming file is expected to report "non_conform", because the built-in engine is not complete. Each fixture should still report the engine as available, three quality levels, and two PAC difference notes. The structure root has id "doc" and the structure view carries the file name. The untagged file has a single node and tagged false. The tagged files have more than 10 nodes, tagged true and language "de-DE".

The ignore round trip should hide the first card of the first section. After that, total_finding_types drops by one, the card shows up in ignored_items with its reason, the overview count follows, and the list endpoint returns it. Deleting it reports removed true the first time and false the second time, and the count comes back. The refusals go in one table. A PUT with an empty reason, a reason of 501 characters, or a missing reason gets 422. A finding id of 201 characters gets 400. Unknown checks get 404 on PUT, DELETE, findings and structure, and a malformed id gets 400. Every one of these responses must carry "detail".

One more test covers the cache. I overwrite the stored report with junk and expect the overview to return 200. Then I remove both the report and the PDF and expect findings to return 404 with "check not found", not a 500. The route group list also needs the new ignored entry.